The link layer misbehaves in long-running processes. When a backend accepts a TCP connection but never answers, each retry seems to leave a thread or an open socket behind, so a quiet backend slowly exhausts the process. Separately, after about sixteen accounts have logged in and out, a later account whose backend drops no longer reconnects when that backend comes back. Reconnection must keep working however many accounts have come and gone. Retrying against a silent peer must stay bounded: one reconnect thread and at most one connection attempt in flight.

Both symptoms point at the reconnect path, and I want tests that fail on them before I touch it. When a peer completes the handshake at the TCP level and then stays silent, the retry loop probably starts a fresh attempt each interval without reaping the previous one. Each abandoned attempt would hold a thread, a socket, or both. The second symptom looks like a fixed-capacity table of pending reconnect wishes. Logging out probably does not give the entry back, so once sixteen accounts have passed through, the next one has nowhere to register and never retries. I still need to confirm both causes in the link code.

One option is to raise the capacity or to lower the retry frequency. I would rather not. A larger table only moves the cliff, and slower retries only slow the leak. The correct properties are that an entry is released when its account logs out and that a new attempt never starts while another is still pending. I will write the tests against those properties, not against any particular capacity.

For the silent backend, the test listens on a loopback port and never reads or writes. It takes thread and descriptor counts from /proc/self/task and /proc/self/fd, then logs an account in against that port and holds for 30 seconds, which is thirty retry intervals when HX_WS_RETRY_SEC is 1. The log must show the "次尝试重" line at least twice, so I know retries actually ran. Threads may grow by at most two, covering the reconnect thread and one connect in flight, and descriptors by at most one. If /proc is missing, or the retry interval is not one second, the test skips instead of failing, because a wrong interval makes the counts meaningless.

For the wish-list test, sixteen accounts log in against free ports and then log out. A seventeenth account then comes online against a real forward backend. I kill that backend, wait until the account shows offline, and start a new backend on the same port. The account must come back online within 15 seconds. The log-in and log-out cycle is the important part, because it is exactly the reuse that a leaked entry would break. The related intake work on overlong self_ids and unrepresentable echoes lives in a different test file.